Opening the revocation state reads "revocation-state.json" whole, however large it is, so an oversized or corrupted file makes the load allocate without bound. The store should refuse a file beyond a fixed, documented size without reading it, and report an I/O error that names the limit. Its file operations (canonicalizing the parent, probing, locking, stat, reading) also go straight to the operating system. They should go through the same injectable file environment the other identity files use, so failures can be simulated in tests.

Today RevocationStore::open and resolve_backing_path call the system directly. ::realpath canonicalizes the parent, ::fstat on the lock descriptor yields the StoreKey, and open_authority_file, lock_state_file and read_to_end are called with no environment. read_to_end takes no limit, so the whole file is pulled into memory. Errors are checked by comparing IoError kinds against NotFound.

I'll give both functions a FileEnv& parameter that defaults to FileEnv::system(), so existing callers don't change, and thread it through every helper. The lock error is turned into text before it goes to store_io, and missing files are detected through not_found(). For the cap I'll add kRevocationStateMaxBytes at 16 MiB and pass it to read_to_end. At about 200 bytes per floor as the file is written, that leaves room for some 80,000 floors. A fixed constant matches how the node authority caps owner-membership.json. A caller-supplied limit would be needless surface. The header comment says an oversized file is refused unread with Io naming the limit, so the read path must enforce this. It probably does it from the size or by reading one byte past the cap, which is worth checking in secure_file. The header now needs file_env.hpp and <cstddef>.

Edge cases: a file exactly at the limit should load, and one byte over should fail as Io. A missing file still gives Missing. If fstat fails through the env, the key should still fall back to StoreKey::of_path. Tests should use a fake env to pin down that the limit is enforced, that the error text names it, and that realpath, probe and lock failures come back as Io with their context text.